Three problems in the position-score window. First, when students' grades change after the position tables are built, the window opens silently and shows stale tables as if they were current. It should warn the user on opening, the same way the notice and analysis windows do. Second, after 生成统计 the grade's position table always appears in its own stored order and ignores the class and order options chosen in the window. It should follow the chosen order where that makes sense. Third, class tables show their stored rank column as 班名次w. Users expect to see 班名次.

Today `load` only catches database errors and goes straight on to set up the grid. Nothing checks whether the grades moved after the last analysis, so I'll call `gradesChangedSinceAnalysis(*db_)` there and warn with `gradesChangedText()` when it returns true. This matches what the notice window is getting. The check sits behind `db_`, because the window may have no connection. A test should open the window after editing a score and expect exactly that one warning. It should then re-analyse, reopen the window, and expect no warning at all.

`statistics` finishes with `displayTable(PositionTable, "全年级位置分表")`, which bypasses the order the user picked. `showView` already builds a `PositionViewChoice` from the combos. I'll pull that part out into `chosenView()` so `showView` and `statistics` share it, instead of copying the combo reading. For the grade table I force `klass` to "all", set `positionsOnly`, and clear `classTable`. Some orders cannot apply to the position table. ScoreDesc and ScoreAsc sort by real scores, which that table does not hold. CourseDesc only applies if the table actually has the chosen course column, which I find with `hasColumn`, treating a `DbError` as "not there". In those cases I fall back to TotalDesc, so the grid never gets a query it cannot read. The test should check that after 生成统计 the grid follows the window's order (位置总分降序 by default), not the real totals.

The rank column keeps its stored name 班名次w, because the notices and earlier exported files still use it. So the renaming happens only for display. `display` will pass its view through `showingClassRank`, which rewrites `select * from` into an explicit column list with 班名次w aliased as 班名次. It leaves any other view unchanged. Any `DbError` there is swallowed so the unaliased view still shows. The parameter is renamed to `view`, and the header changes to match. A test should check that a class table shows 班名次.